Exporting a time series can destroy a data file the program currently has loaded, such as one of the runs being compared. The target is truncated as soon as it is opened, and deleted if writing fails. The other exports (pictures, pages, videos, saved configurations) need the same protection. Every export should leave the loaded data files untouched and report a clear problem instead.

Today ExportSeries opens the path with fopen in "wb" mode, which empties the file at once. It writes through WriteSeriesTable, which returns a bool and flushes at the end. If writing or closing fails, it calls std::remove on the path and builds its message from errno. If the path is a data file the state has loaded, the data is gone either way. The other exports use an OutputFile helper under app/ that takes a QString and QByteArray. That Qt dependency is probably why the series code never used it. I'll move the helper to simulation/ with a std::string path and std::string_view writes, and give it the list of files to keep, LoadedDataFiles(state). Then every exporter, including VideoEncoder::Start, WritePng and WriteOutputFile, passes that list.

WriteSeriesTable should write through OutputFile and return a problem string. It still writes in chunks of about a megabyte, then always writes the remainder. Its explicit flush goes away, because Commit takes care of finishing the file. With zero rows, only the heading line is written.

Tests should check three things. Exporting onto a loaded file's path leaves that file unchanged and returns a message. A failed write leaves no partial file behind. A table larger than one chunk comes out byte-identical to what it was before.